The table-layer test file cannot be compiled for Windows. It includes POSIX-only headers, and one test depends on file modes and on a child process that lacks root's rights. Windows builds, which include runs under Wine, need this file to build, with the portable tests still running there.

Right now the file includes sys/wait.h and unistd.h with no condition. On a Windows toolchain those headers are missing, so compilation fails before any test gets a chance to run. Only one test needs them: WritingAReadOnlyFileIsAnEngineErrorNamingIt. It sets up a read-only file, writes to it from a child process so that root's rights cannot bypass the file mode, and then checks that the error text names File() and that the row 'ro' is still there afterwards. Windows has no equivalent for file modes or for that kind of fork-and-wait.

I will wrap both includes in #ifndef _WIN32. I will also wrap that one test, with a short comment saying why it is POSIX-only. Porting the test through some Windows process API would cost more than it gains. The other tests in the file, NetFileDirMustExist among them, should not depend on these headers, but I still need to confirm that none of them quietly calls something from unistd.h. The other test files are getting the same guard pattern, and TempHome drops unistd.h and its mkdtemp, so this file should now build everywhere. On POSIX nothing should change: the read-only test still has to compile and pass there.